Checkboxes, radio buttons and switches need to behave like desktop controls, just as buttons do. They should take focus with Tab, activate with Space or Enter, show hover and press ink, draw a focus ring only for keyboard focus, take no input when disabled, and announce a role to accessibility. Today all of that lives inside the button's body, so a toggle would have to copy it. The aim is for buttons and toggles to share one implementation, with buttons behaving exactly as they do now.

Today `ButtonBodyItem` derives from `PressableItem<LayoutBox>` and does everything itself. It owns the `InkItem`, a `WidgetStates` set, a `Callbacks` struct and a `keyboardFocus_` flag. `setCallbacks` toggles `setActiveFocusOnTab`, marks the body disabled, and clears hover and press when there is no `onActivate`. `installPointerCallbacks` wires tap and long press to the callbacks, and hover and press into both the ink and the states. The focus-in and focus-out handlers record whether focus came from something other than a mouse click. The key handler accepts Space, Return, Enter or Select with no modifier except keypad. It ignores auto-repeat, flashes the ink at the centre, and calls `onActivate`. `setAccessibleName` reaches into `QQuickAccessibleAttached` directly.

None of that is specific to buttons. The toggle components now being described, checkbox, radio-button and switch, will need every piece of it. A toggle cannot simply wrap a button body, because its look is a different structure with different parts (track, handle, outline width). The shared part is the interaction, not the drawing. So I am pulling the interaction into a base class that sits between `PressableItem<LayoutBox>` and the concrete bodies. That base owns the ink, the state set, the callbacks, keyboard-focus tracking and key activation. It exposes `ink()`, `states()`, `hasKeyboardFocus()`, `setClickCursor` and a virtual `statesChanged()` hook. The button keeps only what is its own: resolving a `ButtonLook` and laying out the background, focus ring and content. Its `statesChanged()` just calls `refreshLook()`. The accessibility lookup moves into a small shared helper so that toggles can announce their own role.

Stacking order needs care. The base creates the ink before the button's constructor body runs, so the background must be stacked before `ink()` explicitly. Content still goes after the ink, so the ink stays between the background and the label. `refreshLook()` in the constructor is safe because the base, and therefore the ink, already exists.

The cursor also changes. Today a refresh reinstalls the cursor only when `look_.cursor` changes, and the cursor is applied only when there is an `onActivate`. From now on the button hands the look's cursor, or none, to `setClickCursor` on every refresh. The base then has to apply it only while the body is enabled and keep it across later callback changes. I need to confirm it does. The focus ring now depends only on `hasKeyboardFocus()`. That must mean focused and not focused by mouse click, or the ring would start showing after a click. The disabled transition has to fire `statesChanged()` too, so the look dims when callbacks are cleared.

Other code is affected as well. Callers of `setCallbacks` and readers of `states()` and `isInkActive()` now reach those through the base. The header drops `states_`, `ink_`, `callbacks_` and `keyboardFocus_`. `setSelected` must go through the base's state setter so it still triggers a refresh. I still need to check that its body does. The test harness gets a way to mount a root with given inputs. That is probably for toggle tests that need a parent's inputs.

Tests should pin the behaviour that must not change for buttons. Tab focus shows the ring, a click does not, and focus-out clears it. Space or Enter activates exactly once, auto-repeat does nothing, and Ctrl+Space is ignored. A disabled body refuses Tab, drops hover and press, and loses focus if it had it. The ink stays below the content and above the background. The cursor follows the look. The accessible role is Button and carries the given name.